A console text that just fits the waiting limit, meaning its bytes plus the fixed per-text cost come to exactly 512 KiB, should still reach the output whole. It must never be dropped or cut while room is made for it. Log lines near the limit are otherwise lost.

The console queue counts each text as its bytes plus kEntryCost (64) against a 512 KiB waiting budget. When that budget runs short, older texts are dropped and a notice later says how many lines went. I am reworking the writer around blocks that carry their stream, a dropped-lines notice and the crash-time write. That rework touches the accounting, so I want the boundary pinned before and after. The case that matters is a single text whose cost lands exactly on the budget. The check has to accept equality, and the room-making loop must stop at older blocks rather than evict the text being added.

The test builds 512*1024 - 64 - 1 bytes of 'y' plus a newline, so its cost is exactly the limit. It calls writeConsole directly, which is why it needs consolewriter.h. It then compares the whole StdoutCapture text byte for byte, so a partial or dropped write fails the test. It does not rely on line counts.